The file logger keeps every log file it has ever written. Each start, and each roll-over after about a megabyte, leaves another file, so the log directories grow with no limit. The tool's logs also sit under the installation root, which a desktop user's program should not write to; they belong in that user's own state directory. The service should keep logging under the installation root. I want each program to log to its proper place and keep only a small fixed number of recent files. A program that has not been given a log place should write no file at all.

Today the logger picks its own place. `LogDirectory()` and `LogPrefix()` ask `CurrentProgramKind()` and choose between `VarnikPaths::ToolDir()` with `log_tool` and `VarnikPaths::LogDir()` with `log_srv`. Each program's `main` sets that kind first thing. `SetLogEnable(true)` resets the index and creates the directory. It then builds a name from the prefix, a `_yyyyMMdd_hhmmss_` stamp, the index and `.log`. When the current file passes `kRollOverSize`, `WriteStringLogV` moves on to the next index. Nothing ever deletes a file, and that is why the directories only grow.

I don't want to teach the logger yet another path rule. I'll invert the dependency: the logger gets a directory and a prefix from the caller and stores them under the same mutex as the rest of its state. That removes the `ProgramKind` and `VarnikPaths` includes from this file. Each `main` then sets the location and enables logging after its single-instance check. The tool's location will be the user's state directory, which the test expects under `XDG_STATE_HOME` plus `varnik-printer-r260`. The service's location stays under the installation root's `log`. If the directory or the prefix is empty, enabling clears the file name and returns, so nothing is written anywhere. That handles a program that never sets a location and replaces the old implicit default.

For pruning, ordering by modification time is the obvious choice, but copying files or changing the clock would break it. The names already carry the order, so I'll use them. I'll match only names of the form prefix, `_`, eight digits, `_`, six digits, `_`, an index of one to nine digits, `.log`. The prefix goes through `QRegularExpression::escape`. Any other file in the directory, including another program's logs with a different prefix, is left alone. The stamp compares correctly as a string because it is fixed-width and ordered from year down to second. The index has to compare as a number, otherwise 10 would sort before 9; nine digits always fit in an int. I'll sort newest first and remove everything from position `keep` onward. I'll guard `keep` with `std::max(keep, 0)` in case the constant is ever set too low. Hidden files go into the listing too, so nothing matching slips through.

The prune runs at two points, and both times the new file does not exist yet, because it is only created on the first write. So I prune down to `kKeepLogFiles - 1`, which leaves room for the file about to start. The first point is when logging is enabled, after `mkpath`. The second is right after a roll-over bumps the index. Without that second call, one long run could still pile up files without limit.

Other places must follow. The tool and service `main` functions drop `SetProgramKind`. They set their location and then enable logging from their command-line arguments. The tests stop using `ProgramKind` and its metatype. Any remaining users of `CurrentProgramKind` in the project still need a look.

Tests should pin down several things. Each program's file lands in its own directory with the right prefix and name shape; for the tool, `XDG_STATE_HOME` points at a temporary directory and is restored afterwards. With no location set, enabling and writing leaves the current file name empty and the root empty. When files already exist, starting a new one keeps only the newest nine earlier files, ordered by stamp and then by numeric index. Unrelated files survive the prune, and a roll-over trims the old files as well.